Keyboard play has some gaps. The stock letters can be placed only with their digit keys. There is no way to reach a single stock slot with Tab, walk the slots with arrows, or open a slot's letter choice from the keyboard. Space always hides the program, even on a stock slot. Enter always commits the plain reading, even when only the flipped reading is in the words list. After a commit, a message box, or the records and game-over windows close, the focus is left on whatever button had it, not on the board. Keyboard and screen-reader players need all of this to work.

Today the form's event filter sends every key press to FormKeyDown and then, except Space, to PlayKey. Space is always eaten there, because FormKeyDown clicks HideButton for it. PlayKey sends keys to BoardKey only when the board paint box has the focus. BoardKey maps Enter to PutWordButton and Shift+Enter to PutFlippedWordButton with no other check. Its Delete and Backspace paths call TakeBackLooseLetter, which puts the letter into the first empty slot. Stock slots are focusable widgets, but no key handling covers them, and nothing brings the focus back to the board when another window or box goes away.

In the other files I plan a StockKey handler that PlayKey reaches once StockSlotOf finds the focused widget. It moves with Left, Right, Home and End, clamped to slot 0 and kStockSlots - 1. Enter, Space and Return put the letter at the cursor. Menu and Shift+F10 open ChangeStockLetter. The stock is to be one Tab stop after the board, in the ARIA composite style, and it remembers StockFocusSlot so that Tab goes back to the slot used last. I prefer this to giving each slot its own Tab stop: seven extra stops between the board and the buttons would make Tab slow, and arrows inside a group are what screen-reader users expect. FormKeyDown's Space case has to skip HideButton when a slot has the focus. The event filter still swallows Space afterwards, so it cannot also click anything.

For Enter, the game gets OnlyFlippedReadingIsKnown. Shift now means "the other reading", so the button is PutFlippedWordButton exactly when Shift differs from that flag. When both readings or neither are known, Enter stays plain. When there is no word at all, Enter also stays plain.

For focus, the event filter watches non-spontaneous Hide events on our other windows and calls FocusBoard. The non-spontaneous check keeps a window that the system minimises along with ours from taking the focus away. The other check is IsOtherWindowOfOurs, which has to leave out menus and hints. FocusBoard activates the window only when no other window of ours is still open. Commits and menu commands get wired up the same way through ConnectKeyboardFocus. The keyboard take-back also has to return a letter to the slot it came from, so ReturnLooseLetter takes over in BoardKey and TakeBackBehindCursor. The mouse's right-button take-back keeps using the first empty slot, and the existing cursor test's expectation changes to match.

In this test file I pin down these points. Tab from the board reaches StockLetterPanels[0], and Right twice reaches slot 2. The accessible interface reports that slot as focused and focusable. Shift+Tab returns to the board, and Tab comes back to slot 2. Space puts 'T' at (7,7) without minimising, and the board has the focus afterwards. Home then Return puts 'C' at (8,7) and leaves ".A.SENO". Menu on slot 1 and Shift+F10 on slot 2 open the letter choice; typing x yields "CXTSENO", then "CXXSENO", and the board gets the focus back. Typing T A C and pressing Enter commits "CAT" from the list without marking the words list modified.

One last test covers focus after each kind of interruption. After committing from a focused PutWordButton, the board has the focus, and a second Enter leaves AllowUnknownWordsCheckBox ticked. The board also gets the focus back after a declined end-game box and after closing the records window. The game-over window opens with OkayButton focused and hands the focus to the board when it closes. Before each of these, WorkButton is focused deliberately, so that the check really tests the restore and not a focus that never moved.